Every entry point in the scanner-ability code writes its own "In" and "Out" trace lines by hand, with the level, the padded prefix and the 0/1 result spelled out each time. The same is true in the gamma, button and scan code, where each file also carries its own small helper to turn a result into 0 or 1. Each early return needs its own extra "Out" line, and a missed one silently breaks the trace. I want all of this written once and shared, with no change to the log text, levels or return values users see today.

Today InquiryToScannerAbility and InquiryToScannerAbilityEx call LogOutput at level 3 on entry ("In   0 : name :"). They log "Out  0" on the early return taken when either pointer is null, and "Out  1" after the fields are filled. GetScannerAbility and GetScannerAbilityEx log at level 2. They print "In   1" and "In   0" respectively, run their body through CatchAtBoundary with kErrGeneral, and then log "Out  %d" from the boolean result. The same pattern, plus a local Low or AsNumber helper or a throwaway Accepted function, repeats in the sibling files.

The trouble is structural. Each exit has to remember its own Out line. The null guard in the two translators exists partly so it can log before returning. And the bare numbers 2 and 3 carry meaning that nothing names. I'll put a scoped tracer and a wrapped-call helper in a shared trace header. The scope logs the In line when it is built and the Out line when it goes out of scope. A Return call records the value that line reports, and an unmarked exit reports 0. The wrapped call pairs that scope with CatchAtBoundary(kErrGeneral, ...) for the common boundary case.

I prefer this to a macro pair or to one more shared copy of Low, because only a destructor covers every path, early returns and exceptions alike. The translators then shrink to a one-line guard with no logging of their own, and the comment about leaving the record alone stays with it. TuneScanLength shows why the scope must also stand alone. It prints extra parameters on its In line, so it builds the scope with a format string and passes CatchAtBoundary's result through trace.Return by hand. The wrapped helper has to take exactly that shape, and must not add a second catch or a different error code.

The edge cases decide whether the output stays byte-identical. The translators return void, so I mark the normal end with trace.Return(true) to get "Out  1". The null path must still produce "Out  0" with nothing marked. The In numbers differ per function (GetScannerAbility 1, GetScannerAbilityEx 0) and must be passed through exactly as they are now. The spacing "In   " versus "Out  " and the trailing " :" have to match the old strings. The named levels must equal the old numbers. The exported constant replaced the scan file's kExportedLevel of 2. The internal one probably needs to be 3 to match the translators, and I need to check that. In GetScannerAbility the In/Out lines must still bracket everything inside the lambda, including StartLock and EndLock.

Beyond this file, the gamma, button and scan files move to the same helpers, and their local kExportedLevel, kConsumerLevel, kThreadLevel, Low, AsNumber and Accepted go away. Any remaining LogOutput calls there switch to the named levels. ReadPushButton's null check moves inside the wrapped body. That still yields kErrInvalidParameter and "Out  0", but the check now runs inside CatchAtBoundary. Callers of Accepted need a look to confirm each one is replaced by an equivalent trace.

A test should capture the debug log and compare it with the current text for each path. That means the null-pointer and successful paths of both translators, and success, failure and a thrown exception in GetScannerAbility and GetScannerAbilityEx. A throw should still return false with kErrGeneral set and log "Out  0". It should also pin the level each line is written at, and check that TuneScanLength's parameter suffix appears on its In line unchanged.